The printer panel's pages link the stylesheet and script by bare paths, so browsers either re-fetch them all the time or risk keeping stale copies after an upgrade. There is also no favicon. Static files should be cacheable for a long time while pages are never cached. Every asset reference should change whenever the asset changes, so a new build is picked up at once. The token requirement must still apply. The "Host queries" section should also show the ink levels, dot size and dot volume when the page is rendered, not empty fields.

Right now `RenderPage` takes a `const Page&` and writes a head with a stylesheet link to `ctx.base + "/static/panel.css"` and a deferred script from `/static/panel.js`, both as bare paths. There is no icon link. At the bottom, the queries section emits three empty `dd` elements, `q-ink`, `q-dot` and `q-vol`. Those are probably filled in later by the script, so a page shows nothing there until that happens.

Long-lived caching of static files is only workable if their URLs change when their content changes. Otherwise a browser holding `panel.js` for a year would run old code against a new server. So I want a version query, carried in the context as `ctx.assetQuery`, appended to every static URL. It is probably built elsewhere from a hash of the bundled assets. I prefer this to relying on revalidation with validators, because revalidation still costs a round trip per asset on every page load. Since the stylesheet, icon and script links belong together and other pages will want the same head, I'll build them in one small function, `HeadLinks(base, assetQuery, script)`. The script flag is there for pages that need only the stylesheet and icon. The query goes after the path and the base (which carries the token) goes in front, so the token check is unaffected. If `assetQuery` is empty the URLs fall back to bare paths, which still work.

For the queries section I call `page.OnQueryInkLevels()`, `OnQueryDotSize()` and `OnQueryDotVolume()` while rendering. The first two give numbers, which I format with `std::to_string`. The dot volume is a wide string, so it goes through `WideToUtf8` and then `HtmlEscape` like every other text. These query methods are not callable on a const page, so `RenderPage` now takes `Page&`. The callers need a look to make sure they pass a mutable page. The server side also has to serve the favicon with an SVG content type and set the cache headers.

The test should fetch a printer page and check that it comes back with `Cache-Control: no-store`. The script `src` should carry `?v=` followed by 16 hex digits, and the page should link `favicon.svg` with a version query. Fetching the script and the favicon should each return 200 with exactly one `Cache-Control` header. That header should be `private, max-age=31536000, immutable`, and the content type should start with the right type. The versioned script path without the token prefix must still be refused with 403, so caching never loosens access.